The switch in WaveErrorText crams each case label, its text assignment and its break onto a single line. That breaks the formatting used in the rest of the code, and the long lines are hard to scan, diff and review when messages are added or changed. I want the switch laid out in the project's usual one-statement-per-line style. No message text, return value or other behavior should change.

WaveErrorText fills `text` with a fixed message for each known code from kNoError through kUnprepared and returns kNoError. For anything else, the default branch returns kBadErrorNumber. An early branch before the switch also returns kNoError, but I don't need to touch it. The only problem is layout. Each case packs the label, the assignment and the break on one line, and the longer messages, like the kBadFormat one, push the lines wide. This is probably the kind of thing an auto-formatter would rewrite anyway, so I'm putting it in the expanded form up front.

I'll give every case label its own line, with the assignment and the break indented beneath it, and do the same for the default branch with its return. I considered replacing the switch with a lookup table, but that would change the structure and risk altering behavior, which is more than a formatting cleanup calls for. Each message string must stay character-for-character identical, and the final `return kNoError` after the switch stays where it is. Nothing else needs changing. A small test would be worthwhile: feed each known code and check that it returns kNoError with the exact text, and feed an unknown code and check that it returns kBadErrorNumber. That confirms the reformat altered nothing.